When the printer controller answers the presence check but every name read fails, the program says "Printer not found." That is misleading: something did answer, so no failed read should be taken as a name. The user should instead be told the configuration was not transferred.

Right now checkControllerName makes up to ten name reads, 100 ms apart, and the first one that succeeds decides. If none succeeds, it reports that no printer is present, unless the program is ending. The trouble is in readControllerName. When it gets a foreign name, it proves the line and asks again, but a failed second read leaves the first name standing and still returns OK. So a broken line can pass as a wrong device, and a controller that answered garbage ten times is called missing. I want reads that cannot vouch for their name to fail while the name they gave stays in the string. The check then keeps a flag set when a failed read left a non-empty name.

I am choosing this flag over a new result code because it keeps the readName contract as it is. The flag only picks the final message. When only such names came, the check shows the same "Configuration has not been transferred." text that transferred uses. That means sharing the strings as constants. An ending program still returns at once, without a box. I also update the header comment to match. Tests should pin down three cases. Foreign names that never come readably must lead to the transfer message. Silence must still give "Printer not found". A foreign name that the line proves in step, or that a second read repeats, must still count as a wrong device.